When the runtime starts and shows the app's window, that window never joins any scene. The launch now connects a scene to the application, but the window floats outside it. The wanted behaviour matches a real launch. The window should be placed in the application's foreground-active scene, or in the first connected scene if none is active, and become that scene's key window. Code that looks up windows through scenes then finds it.

Today `RuntimeFactory::startRuntime` creates the window, gives it a root view controller and calls `makeKeyAndVisible` directly. The window's scene is never set. `UIApplicationMain` now connects a launch scene during `deliverLaunch`, and `UIWindow::setWindowScene` registers the window with that scene. But nothing connects the two at startup, so the scene's window list stays empty and `keyWindow()` on it returns nothing. I'll add a small helper that runs just before showing the window. It gets the shared application. If the application exists and the window has no scene yet, it walks `connectedScenes()` and keeps only those that cast to `UIWindowScene`. It picks the first one whose activation state is `foregroundActive`, and otherwise falls back to the first window scene it found.

Edge cases matter here. With no shared application, or with a window that already has a scene, the helper leaves the scene alone. The window is still made key and visible either way. When there are no window scenes, `setWindowScene(nullptr)` just clears the reference. Scene assignment has to come before `makeKeyAndVisible`, because that call is what resigns the other windows in the scene. This ordering matters even though `deliverLaunch` marks the scene active only after `didFinishLaunching` runs. The test should build one background scene and one foreground-active scene, connected in that order. It then checks that the window lands in the active one, becomes its key window, and that the background scene stays empty.